Reading settings from the INI settings file is slow: every read re-reads and decodes the whole file. The program reads settings on each status tick and about twenty at start, which costs a second with a large file. Reads should be fast, and edits made by hand or by other writers must still be seen.

Today ReadSetting and WriteSetting each take a path and do a complete pass over the file on every call: read all lines up to kSettingsFileLimit, find the key, and return or rewrite. Nothing is held between calls, so each status-tick read pays for a full read and decode. I want to parse the file once and keep it, and re-read only when the file on disk is a different version. A timer or an explicit reload call would miss hand edits or leave callers to guess, so I'd rather compare cheap metadata. In the file-system header I declare a value type, FileIdentity. It holds existence, device, inode, size and modification time in nanoseconds, with defaulted equality, plus IdentityOf(path). A rename-replace changes the inode, and an in-place rewrite changes the size or mtime.

The cache compares the identity before reading the bytes, so a change that lands in between is caught on the next call. After its own write it stores the fresh identity, so it won't re-read what it just wrote. A missing file reads as empty lines. An unreadable existing file still refuses writes. Edits within the file system's clock resolution that keep the same size go unnoticed, and the comment should say so. Tests should cover a value picked up after an external rename-replace, a read after Write returning the new value, and an unreadable file blocking writes.